On the work order's photograph page, each document type's strip fills the section, so the types below the one in view are out of sight with nothing to show they exist. The merchant-application photo section already has a sign at the bottom naming them. The photograph page should get the same sign, and tapping it should bring up the next type.

PhotographView sets its palette in buildView and defers to PhotoSection for the strips. Nothing tells the user that more types follow below. MerPhotoView already solves this with its own "morePhotoTypes" button, page-in-view arithmetic, eliding and geometry, all private to it. Copying that into PhotographView would duplicate it. So I'm lifting it into a shared PhotoTypesBelow helper that owns the button. MerPhotoView keeps only a pointer and calls update(). PhotographView does the same: it creates the helper in its constructor, refreshes it after PhotoSection::buildView and in a new resizeEvent override, and exposes moreTypes() returning the helper's button.

Scroll tracking should probably live inside the helper, as the old scroll-bar connection did, so hand scrolling still updates the sign. Edge cases: the sign hides on the last type. It also hides while there are no photo views yet. A test on the work-order page should pin down several things with three types. The sign lists both names below the first, a tap scrolls one page, and the sign then names only the remaining type. A second tap hides it at 2 pages, and scrolling back to 0 shows it again. It should also check the sign is actually tappable above the slots.